The demo writes three sample backups and then runs info and the other commands on each, but it never shows the new backup catalogue listing. The demo should list its own sample backups that way first. The listing must not pick up the user's real backups from the usual places.

RunDemo writes the sample backups below root, prints where they are, and then loops over manifest-db, manifest-mbdb and folder. For each one it echoes a velmora info command line and runs it, folding each exit status into status. A backups command now exists, exposed as RunBackups with BackupsOptions. By default it searches the program's backup folder and the iTunes backup root after any roots it is given. If the demo called it with only the demo folder as a root, it would also list whatever the user keeps in those default places. The demo output would then differ from machine to machine.

So before the loop I run RunBackups with roots set to just root.string() and noDefaultRoots true. I print the matching command line, with --no-default-roots and --root, so readers can repeat it. I merge its status with std::max, the same way the other steps are merged. This probably needs <algorithm> for std::max; I should check that the file includes it. A test could assert that the demo output contains three numbered entries and no fourth.